Every test fixture that touches ads statistics has to remember to reset the shared ZUVStatistics singleton itself, both before and after each test. Where one forgets, counts and timings leak between tests and make results depend on test order. The shared test environment should give every test fresh statistics, so individual fixtures no longer need to manage that.

Today TestWorld makes a fresh temporary home with mkdtemp, resets the main RunLoop and Application, and points FileManager at the new home. Its destructor clears HostResolution and undoes the same state. Statistics are not part of that. Instead, fixtures such as ZUVStatisticsTest, ZUVRequestTest, ZUVClickTrackerTest, ZUVWebViewDelegateTest and ZUVFullScreenTest each call ZUVStatistics::releaseSharedStatistics in setup and teardown. One delegate-manager test even calls it in the middle of the test. This is easy to get wrong in new fixtures, and the statistics probably depend on the home that TestWorld swaps in.

I'll call releaseSharedStatistics in the TestWorld constructor right after the home is created, before the run loop and application are reset, so counts and timings start afresh with the home. I'll call it again first thing in the destructor. Then I'll remove the per-fixture calls, and the header include where nothing else needs it. It still needs a check that every affected test really runs under a TestWorld. The existing tests that assert fresh values, such as the "pcc" parameter in the full-screen opener test, should keep passing without their own resets.